The header comment describing the report layout language leaves out rules that users run into. It does not say that `page` and `font` must come before the first band, which page sizes are accepted, or that the title prints above the page header. It also does not say what happens when a row will not fit above the footer, that a group heading stays with its first row, that an empty layout is refused, or how a text with no width behaves. Users should be able to learn these rules from the comment instead of by trial and error.

The comment block at the top of this file is the only reference for the layout language. It covers the page and font directives, the band kinds, and the text and field items. It leaves several points open. It never says where the page and font lines may appear or which sizes the page accepts. It says the title prints "once, at the top of the first page", which leaves open whether it goes above or below the header. It says nothing about page breaks beyond the detail band "flowing over as many pages as needed". It says "a text is cut to its width w" without covering a text that has no w.

I plan to document the behaviour the parser and renderer are meant to have. Page and font come before the first band. Sizes are A3, A4, A5, Letter, or WIDTHxHEIGHT in millimetres. The title sits above the header. A row that doesn't fit above the page footer starts a new page. A group heading moves with the row under it, so a heading is never left alone at the foot of a page. A layout with nothing to print is refused. A text without w takes the room it needs. I should check that the code really enforces each of these, especially the ordering of page and font, the millimetre parsing, and the keep-with-next rule for group headings. Otherwise the comment would promise something the code doesn't do. I'll also reflow the paragraph on column names, which currently breaks mid-sentence.

Tests should cover several cases. A page line placed after a band must be rejected, or whatever the code actually does with it. A custom size like 210x297 must parse. A group heading must move to the next page when its first detail row overflows. A layout with no bands must produce an error. An unwrapped text with no w must not be truncated.